The export window can only write the old Excel 2.1 .xls sheet, and the file name it proposes always ends in .xls. Users want to pick between .xls and .xlsx in the window itself, under a "Formato" field. The proposed file name should follow that choice, and the choice should be remembered the next time the window opens.

The header for MainForm holds a file-name field (text1_0), a count field and a number label. When a list is clicked, the form fills text1_0 with list->fileName, which is fixed to .xls. The command-line side is gaining a --format option, and exportList is gaining a format argument, so the form needs its own way to choose. I'll add a QComboBox named "Formato" with one item per SheetFormat and keep the enum value as the item data. chosenFormat() reads that data back, and the field is filled through fileNameFor(list, chosenFormat()) rather than from list->fileName. The declaration needs the SheetFormat header and a forward declaration of QComboBox.

onFormatChosen() runs on currentIndexChanged. It should rename the file already proposed for the selected list and save the choice in QSettings. At startup, .xlsx is selected only when the saved value matches its name, so a missing or unknown value falls back to .xls. The test should point QSettings at the temp directory. It should check the two item labels, that the file name changes when the choice changes, that the exported file starts with "PK", and that a new form opens with the last choice selected, including after switching back to .xls.